On the messaging page, clicking the words "Loop" or "Play at once" beside their switches does nothing. Only the switch itself reacts. A checkbox label usually toggles its box, and the neighbouring button labels already act as their buttons, so users expect the same here. Clicking the words should flip the switch. It should update the page's setting, send the matching export value, and show the switch's new state. Nothing should happen while the switch is disabled.

In CMsgMainCnt::ChildClick, the words beside "Save a package", "Send by mail" and "Back to the main page" are already routed to their buttons. The "Loop" and "Play at once" labels have mapping codes, kCmdLoopLabel and kCmdAutoPlayLabel, but no case handles them, so a click on them falls through and does nothing. I'll add a case for both. It finds the switch through ChildOf(MappingCode(index) - 1). This relies on each switch's code sitting one below its label's; that is probably how the codes are laid out, but I should check it. The case then calls ChildClick on the switch itself. That way the setting flip and the export go through the switch's own path and aren't written a second time. Afterwards, ShowPressed brings the switch's look in line with settings_.loop or settings_.autoPlay. Going through the switch's own click stops the two paths from drifting apart.

Edge cases: if the switch isn't found (index below zero), or its window is disabled (checked with win::IsWindowEnabled on GetChildResponseHWND), the label click must do nothing. Otherwise a disabled switch could be flipped through its words.

The test runs both labels in one table. For each, it starts fresh and enters the page, then clicks the label twice. It expects the setting to go 1 then 0, IsChildChecked to follow, and the export log to read "AutoLoop=true;" / "AutoLoop=false;" or "AutoPlay=1;" / "AutoPlay=0;". It then disables the switch, clicks again, and expects no change, no export, and no messages posted by the page.